When the command-line send (and the journal recovery) opens a project file, it reads the sender name, subject and body in the code page chosen with --charset, not the one the texts were written in. With --save, it writes them back in that same --charset code page. A mail whose texts hold characters the chosen charset lacks can therefore come back garbled, or change silently. The charset should only govern how mail goes out. Project texts should be read, and saved back, in the code page they were written in, and no character should be lost.

At present, openProject passes CodePageOfRow(project.charsetRow) to OpenMailFile, and that row comes from the command's charset. runSendCommand's --save passes the same code page to SaveMailFile. So the outgoing charset also decides how the stored texts are decoded and re-encoded. If it differs from what the file was written in, the texts are misread and then written back wrongly. The journal-apply path and CliDatabase::openForChange have the same coupling.

The fix starts with the file recording which code page its texts use. EncodeMailFile picks the requested code page when every character of sender name, subject and body fits, and UTF-8 (65001) otherwise. It stores that choice as "CPG1" plus a 32-bit big-endian value, in the server block's 340 zero bytes that older readers skip. ParseMailFile prefers the recorded value and falls back to the caller's code page for an older file. It also falls back when the recorded value is 0, above 0xFFFF, or unknown to the converter. The parse result carries textCodePage through OpenMailFile. In the CLI, I open with the code page from settings.encode as the fallback, since older files were written with the setting's charset. I keep that value on OpenProject.textCodePage and save with it, while charsetRow stays only for sending. The journal recovery and openForChange reuse opened.textCodePage in the same way.

Tests should cover four things. An older file without the mark still reads with the fallback. A file saved with characters outside the requested code page round-trips through UTF-8. A --charset different from the file's leaves its texts unchanged after --save. A garbage mark value is ignored.